Form list boxes with the sort style place and order items wrongly today. Qt re-sorts the whole text, so a string inserted at a given index moves away from it, and tab-separated fields (the "~" separators) are compared as one whole string. Sorting should place only the items added with addString, by their first field and stably, while insertString keeps the index it is given. Header controls should also honour their style bits: sections clickable only when the style asks for it, and the other header style bit carried through.

At the moment a ListBox is a QListWidget with setSortingEnabled driven by style bit 0x2. That makes the view keep every row sorted by its full display text. The script, though, expects sorting to decide where addString puts a new item, comparing only the first field, with equal keys staying in the order they arrived. It also expects insertString(0, …) to stay at index 0. So I drop Qt's own sorting. I record the sort flag (and the 0x80 bit alongside it) on the list through a helper in a new ListBoxRows module. addString then goes through a placement routine that finds the slot itself. Grid list boxes have empty items whose rows belong to the script, so their comparisons probably have to ask the script for each row. I also give plain lists a row delegate. The horizontal-extent helper lives in the same module, and the grid delegates use it.

The Header case is a bare QHeaderView today, with an empty QStandardItemModel and no use of its style. I replace it with a FormHeader subclass that takes style bit 0x400, and I make its sections clickable only when bit 0x2 is set. addColumn then tags "s" columns with a split role. Tests should check the first-field extraction, the insertion indices for sorted and unsorted lists (including equal keys and "a~" against "a!"), and that insertString is never re-sorted.